When a WebDriver grid takes longer to start a new session than the capture's deadline allows, the capture gives up on that page. The grid still finishes starting the session, though, and nobody deletes it. It keeps a browser and a grid slot busy until the grid's own 300-second time-out. On a slow or loaded grid this leaks sessions and can starve the rest of a batch. A session the grid starts late should be deleted as soon as the grid names it, without holding up the batch and without slowing a normal exit by more than a moment.

Right now ConnectWebDriver sends POST /session through AskHttp with the page's deadline. If no answer comes by then, AskHttp fails with "no answer in time" and the page fails. The grid knows nothing about our deadline, so it goes on starting the browser and hands the session id to a socket nobody reads. We never learn that id and so can never send DELETE, which leaves the session sitting there for the grid's 300 s. Retrying the POST would not help, because it only starts another session. The fix is to keep listening for the original answer for a while after the deadline and act on it.

AskHttp is getting an optional late-answer parameter: a time limit plus a callback that runs, on the exchange's own thread, with whatever answer arrives after the deadline. For the new-session request I pass a callback that reads the session id from the answer and, if there is one, sends DELETE with the usual kDeleteTimeout. I give it the deadline plus a minute (kLateSession). A slow browser start fits in that. A grid that queues requests for a free slot could take longer, and I accept missing that case rather than keeping threads alive for minutes. The callback copies grid and path, because it can outlive ConnectWebDriver. Reading the id now happens in two places, the normal path and the late callback, so I pull it out into a SessionId helper that returns an empty string when the status isn't 200 or the JSON has no string value.sessionId. The normal path keeps its "answered no session" error when the id comes back empty. After that check, body["value"] is known to be an object, so it can be indexed directly to get the capabilities.

Edge cases: a late answer that is a refusal or has no id leads to no DELETE. The callback runs on a detached thread, so the DELETE inside it blocks only that thread. The transport side is made to wait at most about a second for outstanding late exchanges at a normal exit. The batch itself is never held up by them.

The test puts a fault proxy in front of a real Selenium grid and holds back the first "HTTP/1.1 200" answer by 20 s, with --timeout 20. It then checks six things: the first page fails with "/session: no answer in time", the batch rests the grid and still produces both pictures with exit 0, the proxy struck exactly once, every page took one try, the run took under 120 s, and no session is left on the grid afterwards. A second, slow page keeps the batch running long enough for the late answer to arrive and be deleted.